D3D12GetDebugInterface currently fails with E_NOINTERFACE and tells the user to set D3D12_VK_VALIDATION=1. Programs that call ID3D12Debug::EnableDebugLayer, as many D3D12 samples and engines do, therefore get no debug layer. Those that treat the failure as fatal can break outright. The call should hand back a working debug interface. Enabling the debug layer should switch on the Vulkan validation layer just as the environment variable does. The program should also learn when this cannot take effect because a Vulkan instance without validation is already running.

Right now ValidationRequested only reads the D3D12_VK_VALIDATION environment variable and checks it equals "1". The shared VulkanInstance lives as a function-local static mutex and weak_ptr inside Acquire. Nothing outside Acquire can ask whether an instance is alive without creating one. For EnableDebugLayer to work, I need a process-wide flag that ValidationRequested ORs with the environment check. Instance creation presumably consults ValidationRequested, so any instance created afterward loads the layer.

The layer is chosen when the instance is created. An instance that is already alive keeps running without validation. Tearing it down would pull it out from under live factories, adapters and devices, so I won't recreate it. Instead RequestValidation sets the atomic flag and reports whether validation will really apply. That is true when no instance exists, or when the current one already has validation enabled. To check without side effects I move the mutex and weak_ptr to namespace scope as sharedInstanceMutex and sharedInstance. Then a new VulkanInstance::Current can lock the same mutex and return sharedInstance.lock() without creating anything. Once the last holder drops the instance, the next Acquire builds a fresh one with validation on.

D3D12GetDebugInterface now needs a DebugInterface object that calls RequestValidation from EnableDebugLayer. It should also return E_POINTER on a null out-pointer. Tests should check three cases. Enabling before any device makes a new instance report ValidationEnabled. Enabling while a non-validated instance is alive returns false and leaves that instance alone. The flag alone, without the environment variable, makes ValidationRequested true.